The debugger misbehaves around HALT: stepping on a halted CPU keeps stopping at the same address instead of going on to the instruction the CPU wakes up to. A write watch misses the write done by INC/DEC (HL) and the CB shift, RES and SET forms on (HL). The front end cannot tell which breakpoint or watch fired, or what the access was. Users want a `backtrace` of the calls, RSTs and interrupts that led to the current instruction, and a `trace` of executed instructions to a file. Breakpoints set by label should follow that label when the ROM and its symbols are reloaded.

Today checkinstruction copies the live CPU registers into drycpu, runs it for a fixed budget of 4, and lets debugread and debugwrite match access breakpoints against what the dry run touches. Then it checks the execution breakpoints at curpc. For most instructions that is enough. A read-modify-write on (HL) is different. Its read comes first and its write comes later in the instruction. With a budget of 4 the dry run probably stops before the write, so a write watch on that address never sees it. I will add readmodifywrite, which matches opcodes 0x34 and 0x35 and the CB forms whose low three bits are 6, excluding the 0x40 group. That group is BIT, which only reads. For those instructions the budget rises to 8, so one check at the read also covers the write.

HALT is the second gap. While the CPU sleeps, the check still runs with curpc parked on the instruction after HALT. Any step or next stop set there fires again and again. In checkexecbreakpoints I will skip every breakpoint while gb->cpu.HALT is set, except an any-address stop with reason breakuser, which is an explicit "stop now" request. Steps then land on the first instruction really executed. For step that is the interrupt handler. For next, the handler runs and the stop lands after HALT. The tracer gets the same guard so a sleeping CPU writes no lines, and a halted() accessor lets the front end and tests report the state.

For the backtrace I keep a shadow call stack only when asked (setkeepcallstack), because it costs work on every instruction. Before the dry run, trackcalls first pops frames whose recorded SP is below the current SP. That one rule covers RET, RETI, POP and a reloaded SP, without decoding each of them. It then pushes a frame for a taken CALL (as calltaken decides) or for an RST, but only at an instruction boundary: not halted and clkopc zero. Interrupt dispatches are already noticed in stackcheck, so the frame goes in there with the return address read back from the stack. A runaway program could grow the list without limit. Past 4096 entries I drop the oldest 1024. In backtrace, frameintact compares the word at the frame's SP with the saved return address and marks the frame "(overwritten)" if they differ. Symbol lookups give each place a name and offset.

To report which breakpoint fired, lasthit is reset on each check. It is filled with the access details in debugread and debugwrite for user access breakpoints (not internal watches), and with the id for plain and condition execution breakpoints. For a write it keeps the old value from memory beside the new one.

Labels need relabel. Breakpoints created from a label carry that name, and after a reload each one is moved to the symbol's new address. An access range keeps its width, and bank-bound breakpoints take the new bank. A label that has vanished disables its breakpoint once and returns a message for the user. Then the exec and access maps are rebuilt. updatedebugmode must also stay on while the call stack is kept or a tracer is set, or neither would see any instructions.

Tests should pin down the halted main loop for step and next, both from a stop on HALT and from a stop while already halted. Each case should stop exactly once more, at the handler or at the instruction after HALT. Other tests should cover next over a taken and an untaken forward JR, a write watch firing on INC (HL) but not on BIT, a backtrace through CALL, RST and an interrupt, and a label breakpoint moved or disabled on reload.